Once a new employee has been saved, the employee list keeps its editor and shows that same editor for the next new employee. Opening it again for a new employee should start from the design values: empty text boxes, no department selected and no family link. It should not carry over the previous employee's data.

The list reuses its ObjEdit editor between new employees. setNewDefaults currently sets only the dates (birth, application and so on) from appClock. The password, name, phone and other text boxes, the checkboxes, the end-date label, the apresentator tag and the family panel's employee ID all keep whatever the last save left in them. I'll have setNewDefaults clear those fields. The numeric boxes (transport, extra time, other bonus) get "0" instead of empty, and Family1's employee ID goes back to 0. I'm putting this in setNewDefaults rather than having the list build a fresh editor, because the list deliberately keeps one editor and this method already runs each time the editor opens for a new employee. Some boxes may not exist in every layout, so I'll null-check them.

The test extends the existing create case. After the first save it holds the editor in a QPointer. It then calls AddNew under whileModal and checks four things: the same editor comes back, IsNew is true, the pass and name boxes are empty, and CboDepartment has index -1. It also checks that the family ID is 0. Saving a second row will need fresh identity keys, so the fixture probably has to resync identity on the seeded lookup tables.